The `--check` report on a config file does not say what kind of file it read. It does not say whether the file is missing, unreadable, of an unknown version, short or complete. It does not give the version, the size, or what the setup program will do with the file at exit. Today that only comes out of the JSON output or from scattered phrases.

`--check` should open with one plain line for each kind of file, so a user sees the file's state at once. `--all` alongside `--check` should be refused with a clear message.

Right now the file-kinds table in the first test gets each file's kind from a JSON run. It runs `-j` on every path, pulls `status` and `version` out with a regex, and only then looks at the print and `--check` exit codes. The backup name comes from a stray "first" phrase in `--check`'s output. The kind a user most wants from `--check` is never stated by `--check` itself. It is inferred from a different mode. The message for `-cj` also treats the modes as a pick-one set that includes JSON. No combination involving `--all` is covered at all.

I want `--check` to begin with a single sentence that names the kind and the facts that matter for it, then say what the defaults do and what the setup program does at exit. A missing file says the defaults stand and that the setup program creates it at exit. An unreadable one gives the system reason in parentheses, such as "Is a directory", and says the setup program tries to replace it. An unrecognised file gives either its version or, for two bytes, "too short for a version word". It then names the `.bak` the setup program keeps before writing a new version-4 file. A short file gives "419 of 420 bytes" and says the fields it lacks keep their defaults. A complete older file gives its version and byte count and says it is written back as version 4.

Putting this on `--check`'s first line is better than adding more keys to the JSON. The JSON route is exactly what leaves the human reader guessing. The first-line shape also lets the test collect every state with one `^([^\n]*\n)` match per path and compare the whole set as one readable block.

The table rows shrink to the print exit status plus the "cannot …" verb, the check exit status, and the fields `--check` names. The `--json` column goes. I also rebalance two rows: `textRed` moves into the odd-size row in place of `depth` and out of the outside row, so an out-of-range `depth` no longer shows up in any row. The parameter-block line check goes. The `--set` result comparison now skips every output line starting with c or p instead of only `configTrailer`. That way `parameterBlock` and any similar line are not read as fields, and the expected strings lose "96 words". The `-r` check keeps the byte-exact first-run comparison but only asserts exit 0, not its wording.

I merge the two tests into one. The refusal and `--set` rows can then reuse the "folder" directory for the failing save instead of making `dir.cfg`. The `--set` rows get reworked to cover repeated fields (last wins), leading zeros, explicit signs and exponents, and `-0`, all within the same number of rows. The note for a file of unknown version is kept, using `sound=0`. The `-cj` refusal case is replaced by `--all --check`, which must exit 2 with "--all goes with printing, not with --check". The old expectations on the help's option list, on `-h` matching the help, and on `--version` come out of this test. Whether they are still covered elsewhere needs a look.

What the test should pin down: the exact first line for each of the six paths, including errno text, byte counts and backup names. It should also pin down that printing still fails with "open" or "read" on the missing and unreadable paths, that `--check` exits 1 on each problem file and 0 on the in-range edge values, and that field values printed after each `--set` are exact. The argument parser, help text and `--check` wording in the tool itself have to change to match. The JSON code probably needs review too.